Two server tests each carry their own copy of the same code that counts a process's threads by reading its /proc task directory. One counts the test's own threads, the other counts a spawned server's. The duplication should go. Both tests should get the count from one shared place in the test support code, so the counting logic lives in a single spot and cannot drift between tests.

This multithreaded server test has a local threads_now() that opens /proc/self/task and counts the entries whose names don't start with a dot. BandedConnectionsComeAndGoWithoutPilingUpReaders uses it to check that the thread count at rest never grows past the first rest. Another test has server_threads(), which is the same loop over /proc/<pid>/task for its child server. I'll move that loop into the orb_test helpers next to wait_child, as one function that takes the pid as a string and defaults to "self". The "self" default covers the in-process case, and passing std::to_string(pid) covers the child.

This file then has to include the child-process helper header and can drop <dirent.h>. The other test does the same, and the helper header takes on <dirent.h>. Behaviour must not change. If opendir fails, the count should still be zero, and entries are still counted the same way, so the existing thread-growth assertions keep meaning what they do now. No new test is needed. The existing assertions on thread counts are what verify the refactor.